The IMAP watcher records which stage it is in (connecting, idling, waiting to retry, stopped), but the only question ever asked of it is whether it is watching at all. The unused stages mislead readers and have to be kept up to date for no benefit. Its state should hold only what is actually used.

Today phase_ gets written in several places. connectToServer sets Connecting, idling() sets Idle, lose() sets Waiting on a retryable failure, and stop(), logOutForGood() and lose() for a failure that needsTheUser set Stopped. The only reads I find are in watch(), which returns early for the same account while not Stopped, and wake(), which does nothing when Stopped. Both compare against Stopped only. A single bool, active_, carries exactly that, with a comment saying when it is true. I could keep the enum in case the stages become useful later, but states that nothing reads are just upkeep.

The assignment in idling() goes away, and so does the one in lose() for retryable failures. The edge to keep right is that active_ stays true while waiting for the retry timer. That way wake() still retries early, and watch() with the same account still does nothing. Tests should pin down a few cases. A repeat watch() with the same account does not reconnect, including during the retry wait. wake() after stop() is ignored. After a needs-the-user failure, or after the server turns out to lack IDLE, watch() with the same account connects again.